The 2-adic inverse-root routines report their scratch needs through mpn_root_inv_2adic_scratch and mpn_sqrt_inv_2adic_scratch. Callers size their buffers by a simple closed-form ceiling rather than calling these functions: at most 16 n + 64 limbs for the k-th root and 8 (bits/64 + 1) + 64 limbs for the square root. The tests only check that the routines stay inside whatever the scratch functions return. If a scratch function ever grew past that ceiling, callers would overflow and no test would catch it. The tests should enforce the ceiling and say it is a bound callers may rely on.

The existing tests in ScratchBoundAndExactness and ScratchBoundExistenceAndExactness allocate a guarded buffer of exactly mpn_root_inv_2adic_scratch(n) or mpn_sqrt_inv_2adic_scratch(bits) limbs. They run the routine and then check that both the scratch guard and r's guard are intact. That proves self-consistency: the routine uses no more than its scratch function claims. It says nothing about how large that claim is allowed to be. A future edit to the halving chain could raise the scratch function's value. The existing tests would still pass, while any caller that budgets 16 n + 64 or 8 (bits/64 + 1) + 64 limbs would overrun.

The fix is to turn the documented ceilings into assertions next to each allocation. I could compute the ceiling once per size outside the loops. Putting the check right where the Guarded buffer is built is clearer, and the cost is trivial. For the k-th root I assert that mpn_root_inv_2adic_scratch(n) is at most 16 * n + 64, inside the loop over the ks values. For the square root I assert that mpn_sqrt_inv_2adic_scratch(bits) is at most 8 * (bits / 64 + 1) + 64, cast to mp_size_t so the comparison happens in the signed limb-count type rather than in unsigned mp_bitcnt_t.

The square-root test has two phases, and both allocate scratch, so both need the check. The first covers y equal to 1 mod 8, where a root exists. The second covers low residues 3, 5 and 7, where there is normally no root, except modulo 4 at bits == 1 with low == 5. The bits list already covers the small end (1 through 5), the limb boundaries (62 through 65, 126 through 129, 191) and large sizes up to 9999. The constant 64 slack matters most at the small sizes, so those get exercised. The n loop for the root test is defined outside the lines I'm editing. I assume it spans small and larger sizes too, but that is worth confirming.

I also update the comments above both tests so the ceiling is stated as something callers depend on, not an incidental detail. The header or documentation for these functions probably states the same bounds. That still needs a look, so the wording stays consistent and the two places don't drift.

The tests should pin down two things together: the reported scratch never exceeds the published ceiling at any tested size or exponent, and the routine stays within the reported scratch. Combined, these guarantee that a caller allocating the closed-form ceiling is safe.